Choosing Properties for a document in the open-documents list brings up the shell's generic file properties window, not a document properties window of the program's own, and in the projects and dependency lists the Properties item stays greyed. Those commands should open the program's own properties window for the chosen document, and the test should confirm it opens for the right file.

Right now TfCurrentDocs calls ShowFileProperties on the selected path. The test triggers mnuProperties, then scans QApplication::topLevelWidgets for a visible window titled "page.htm Properties" and deletes it. That only works because the shell window is a loose top-level widget that stays up after trigger() returns. I am switching the menu to ShowDocumentProperties(path, this), which shows a TfDocProperties dialog parented to the form. It is probably modal, so trigger() would block inside it and a scan afterwards would never run. The same call also takes over the greyed Properties items in TfProjects and TfBandwidth.

So the test has to hook in before triggering. WhenShown<TfDocProperties> runs a callback when the dialog appears. The callback reads edFileName, stores it, and calls accept() so the dialog closes and trigger() returns. The test then expects "page.htm". If the dialog never appears, the stored string stays empty and the check fails rather than passing silently. The existing checks stay: the item is disabled for "[Untitled]" and enabled once row 0 is selected.